Files larger than 4 GiB currently get a row index with 8 bytes per row start instead of 4, so the index doubles in size exactly when the file is largest. With ten million rows the first touch of a 40 MB index already costs more on some machines than mapping the whole file, so doubling it hurts. Large files should keep 4 bytes per row start and still give the correct full offset for every row. The 8-byte form should remain only for files that cannot be split into parts smaller than 4 GiB.

Today `IndexRows` sets `wide` whenever `length` exceeds the `uint32_t` maximum, and `RowStarts::operator[]` just reads either `narrow_` or `wide_`. Row starts only increase, so the upper 32 bits of an offset change at most `length >> 32` times across the whole index. I can keep the lower 32 bits in the narrow array and store, in a small `carries_` vector, the first entry that reaches each further 4 GiB. Then `operator[]` adds 2^32 for every carry at or before `i`. That loop is short because a file of a few GiB has only a few carries. A per-part base offset would also work, but a lookup would then have to find its part. Carries depend only on entry numbers.

Finding the carries after `Store` is the subtle part. From a low value alone I cannot tell which 4 GiB a row falls in, but each part's `bounds` can. If every part spans less than 2^32 bytes, an entry's offset is `bounds[p] + ((low - bounds[p]) & mask)`. So `RowCarries` walks each boundary in turn, moves to the part that contains it, and scans that part's entries for the first one that reaches it. The split condition therefore has to check every part's width. If one core gives a single part, or one row is gigabytes long, the index falls back to wide. The unended final entry sits after the last part's range, so the last part's scan runs up to `entries`. The move constructor, move assignment and `Release` also have to carry or clear `carries_`.

Edge cases I want covered are these: a step that falls inside a row, so the next row start carries; a step exactly on a row start; a step at a part bound where parts hold several rows; a part with no rows; a length that lands exactly on a step, so the carry is the final entry; and several steps in one file.

Testing with real 4 GiB files is impractical, so I give `RowCarries` a `bits` parameter and test it at 4 bits, where every 16 bytes counts as a "4 GiB". The test builds `first` the way the index counts rows per part. It then checks that the number of carries equals `length >> bits`, and that each low value plus 16 per carry reproduces the true start.